The frame drawer's time budget cannot be tested reliably. It always reads the real steady clock to set and check the deadline, so whether a frame is cut short depends on machine speed. Tests need to control time so they can make a frame stop part-way and then check what happens. Callers and tests also have no way to ask, without redrawing, whether the drawer's current image already shows a given player state and view. Finally, a layer that is cut off mid-frame must not be cached and handed out later as if it were finished.

Right now `update` sets its deadline from `std::chrono::steady_clock::now()` plus `m_timeLimit`. Every `CutShortRenderer` it builds gets only that deadline: in the single-pass path, in both bands of the split path, and in the fallback that redraws as one band. So it probably compares against the real clock too. A test cannot pick where a frame is cut, and timing-based tests would be flaky.

I'll give the drawer an optional clock callable, `m_clock`. When it is empty, the code falls back to `steady_clock::now()`, so normal behaviour stays the same. The deadline and every check inside `CutShortRenderer` must read the same source. Mixing a fake deadline with real-time checks would be meaningless, so I pass `m_clock` into each of the four `CutShortRenderer` constructions rather than only faking the deadline. That means `CutShortRenderer`'s constructor has to accept the clock and use it when it is set. The header also needs the member and a way to set it. Both still need a look.

A test also needs to ask whether the drawer currently shows a given player and view. I'll add a const query that matches the player pointer, `changeCount()` and the view, the same fields `update` compares in its early return. It also checks that `m_image` has the size `update` would give it, which is `view.size` expanded to at least 1×1, so an empty view still counts. This query does not look at `m_valid` the way that early return does. I need to confirm that is the right meaning for a frame that was cut short.

When a frame is cut short, open layers get closed. Today that probably goes through `endLayer`, which lets the renderer cache an incomplete layer. `QPainterRenderer` gains `abandonLayer`. It marks the top layer `cacheable = false` only when nothing is being skipped, nothing is being built, and the layer is not the root (`m_layers.size() >= 2`). It then ends the layer with no filters. The renderer interface and `CutShortRenderer` probably need matching changes. Tests should use a fake clock to force a cut part-way through, in both single and banded modes. They should then check that the query reports the right state, and that the next update redraws the abandoned layer instead of reusing it from the cache.